The header comment on zema_pool_max_u8 and its companion routine explains their layout and quirks, but it never says whether anything uses them. A reader could assume the pooling layer goes through these functions. The comment should state plainly which code the pooling layer actually relies on.

The comment above zema_pool_max_u8 covers the scratch layout: input column c sits at c x tPitch, the lane-offset table holds j x 2 tPitch in entries 0..7 and j x 2 outPitch in entries 8..15, output rows are filled up to the next multiple of 16 from whatever the scratch holds, and outWidth is not read. Those quirks read like things a caller has to work around. That is misleading if, as I understand it, the pooling layer takes its maximum with the row kernels further down the file and no layer calls this function or the one that pairs with it. I still need to confirm that no call site exists anywhere in the project.

I am adding one sentence to the existing comment rather than deleting the two functions. Removing code is a larger decision, and other files may still declare or register these functions, so that needs its own look. A comment change alters no behaviour and needs no test. What matters is that the sentence is true, so I will grep for callers of both functions before writing it.